Requests sent one after another on the same kept-alive connection, such as the app's calls in a row or a benchmark, are slow. Each one after the first takes several times longer than it should. I want back-to-back requests on one connection served quickly, without holding a worker for long when the client sends nothing more.

Today, after a worker answers a request on a kept-alive connection, it checks only whether the stream already has bytes buffered. If it has none, the worker hands the connection back to the watcher. The next request then has to wake the watcher's epoll, be dispatched to a worker, and wake that worker. Two threads handing off per request is probably why a steady client pays several times the cost per request. I want the worker to wait a short moment itself, polling the socket for readability. I'll add a bound in ServerLimits of 10 ms, so an idle client holds a worker no longer than that. Poll takes milliseconds, so I round the remaining time up and retry on EINTR.

Handing back happens later now. The watcher's sleep must not outlast a deadline that starts after it fell asleep. So I cap its epoll_wait at the shortest time-out rather than sleeping without limit. A test should pin down that pipelined and back-to-back requests are answered on one connection. It should also check that a silent client's connection still returns to the watcher and still times out on keep-alive.